The chart title is supposed to be set in a fixed-pitch face, but the only check on this is Qt's own fixed-pitch flag. That flag can be true even when the resolved face gives Cyrillic, Greek or punctuation glyphs different widths, so titles such as "Прогиб δ, max=0, x=0; min=-8.19" may not line up. The title should take equal advances for every character on any machine, whatever font families are installed.

At present the title test checks the face only through QFontInfo(chart.TitleFont()).fixedPitch(). That reports what the matched font claims. It says nothing about the glyphs actually drawn. Where the monospace family lacks Cyrillic or Greek, Qt falls back to another face, and letters like й, Ж or δ come out at a different width from the Latin ones. The flag stays true while the title's columns drift. So I want a test that measures what matters, which is the horizontal advances through QFontMetricsF.

I am taking the fixedPitch assertion out of the drawing test and adding a separate test. It takes the advance of the first character of a mixed set: narrow and wide Latin letters, digits, punctuation, a blank, Cyrillic and Greek. It checks that the advance is positive, then requires every other character to match it exactly. It also checks a real title string against its length times that advance, within 0.5 to allow for kerning or rounding. TitleFont() will probably need to change so that it picks a face that covers these scripts at one pitch regardless of the installed families. I still need to check how it chooses its family now.